On a fresh installation the categories have not been loaded yet, so during the first search every category number without a path pops up the "Kategorienstruktur veraltet" warning box, often many times. Instead, an empty catalogue should be told once, quietly, with a note that the categories can be loaded in the Update-Center. Genuinely missing numbers should be warned about only once per run.

Today CategoryPath shows the "Kategorienstruktur veraltet" warning through the message service whenever a number has no row and warn is set. It does not check whether the catalogue holds any rows at all. On a new installation the Categories table is empty, so every hit's category asks for an update in a box. I plan to move the telling into TellMissingCategoryPath. It asks the table whether it is empty. If so, it sends one notice through the catalogue and shows no box. Otherwise it warns once per number. The table needs a cheap emptiness check, so CategoryTable gets Empty(), which runs "SELECT 1 FROM Categories LIMIT 1" and reports whether a row came back. I chose this over counting rows because a single-row probe is enough. Empty() returns std::optional so that a query failure yields nullopt, and in that case the caller falls back to the normal per-number warning.

The once-per-run bookkeeping (FirstNotLoaded, FirstMissing, the notice callback) probably sits on CategoryTable too, and its declarations still need a look. Tests should pin down three things. Repeated unknown numbers produce exactly one box each. An empty catalogue shows no box and emits the notice text once. The notice mentions the Update-Center.